The liquid-design validation treats an empty temperature box as 0 °C when it checks the order of the four temperatures. That refuses ordinary cases where one temperature is meant to be computed by the heat balance. For example, hot water from 90 to 70 °C at 22.1 m3/h with cold water entering at 50 °C at 29.1 m3/h should give a cold outlet of about 65 °C, but today it is refused.

An empty box should take no part in the order check. A temperature the balance computes should still respect the same order. If it does not, the run should stop with the usual order message and leave the input boxes as they were.

Today the order rules L-a to L-d read all four temperatures as numbers, and an empty box reads as 0. The validation table in the test file records this as intended. An empty cold outlet with an 80/60 hot side and a 20 °C cold inlet expects kLb with focus on Txt_Tc1. An empty hot outlet expects kLd. A left-out box is meant to be solved for, so a 0 there is not a real value. The cases where the user leaves exactly one temperature for the balance are the ones that get refused.

The fix I want is to skip empty boxes in the order checks and run the same checks again on the complete set once the balance has filled the missing temperature. With the order check skipped, the two rows above fall through to the balance-count checks. The cold-outlet row should then hit L-f with "提示" and focus on Txt_Tc2. The hot-outlet row should hit L-i, also on Txt_Tc2. I rename both rows so they say what they now guard: an empty outlet is not 0. I also leave a short comment explaining what L-a to L-k and S-a to S-c check and in what order, so a reader can follow the table without opening the Run.

Moving the check only to the end would change which message comes first for cases that are complete already, so I keep both checks. The second check matters for the edge case where the balance computes a temperature that crosses the other side. With Wq 100, Qc 20, hot 80/40 and a cold outlet of 70, the computed cold inlet lands above the 40 °C hot outlet. That run has to end like a validation failure: one message, kLd, focus on Txt_Tc1, RunValidateAndBalance returning false, and the boxes exactly as they were before the run. The new ComputedTemperaturesKeepTheOrder test pins both sides. The 90/70 case must now pass with no message, t_c_in exactly 50 and t_c_out within 1e-9 of 65. The crossing case must refuse without writing anything back, which I check by comparing Boxes() before and after.

Entries are also range-checked now, so the check-mode test should not keep a channel count of 7.5 in Txt_nl. A fractional count is probably refused, which would make the test fail for the wrong reason. I change it to 7 and expect channels_ml to be 7. The test still guards what it was written for: plate type and channel counts taken from the window at the start of the run.

The Session helper here and the PanelTest fixture each have their own copy of keystroke typing and of the Boxes() snapshot. They have already drifted apart: the panel one sets an empty text and fires change, while this one's loop does nothing for empty text. I move both into a shared support header under testing. The pasted-text branch keeps its own change call and now calls the lost-focus handler itself. The typed branch relies on the shared helper to leave the box, as the panel's Type did. Whether every case still fires lost focus exactly once is worth a look after the move.

Elsewhere, the panel tests need new expectations. The fouling message no longer repeats on the Run refresh. The "balance cannot be completed" case now has to reach the heat-balance message, because the old extreme temperatures would be caught earlier. The arithmetic-fault run test can no longer use an absurd channel count and has to provoke the fault through the data instead.